The sales order value still keeps its dates and amounts as the text the boxes show. The delivery, collection and paid dates, the paid amount and the order totals are strings, and each price line is spread across five parallel string arrays. So the pricing, schedule and payment rules have to read and format box text, and they cannot be checked on plain values. The order should carry dates and amounts as values and each price line as one record, with the display format declared once per field. Then these rules can be tested directly, without any box text.

Today OrderScreen holds txtSDelDt, txtSColDt and txtPPaidDt as QString in "dd/MM/yyyy". txtPPaidAmount is a QString. The totals txtPNTot, txtPVTot and txtGTotal are declared in OrderColumns with no column and no box rule. The price lines are the arrays cboPCd, txtPDesc, txtPNet, txtPVAT and txtPTot. Any rule that adds up a line or moves a date on has to parse the text first and format it back afterwards. A test of that rule has to compare strings such as "226.00" when it really means the amount 226.

I want the value to say what each field is. Dates become core::DateBox and amounts become core::NumberBox. Each price line becomes one struct with code, desc, net, vat and total. The format moves onto the column declaration as a box rule: an amount box shown as "0.00" that reads money text, and a date box that reads day first and shows "dd/MM/yyyy". I could keep the strings and give each rule its own parse helpers, but then the format knowledge stays scattered across every rule. Declaring the box once in OrderColumns lets show, read, load and save share it.

The awkward cases are texts the user typed that read as none, such as "ten" in an amount box or "31/02/2026" in a date box. They must stay exactly as typed so the save's own check can still reject them. Pricing must count such an amount as nothing. The schedule must not invent a collection date from a delivery date that is none. An empty box is none as well.

Several other places need updating. OrderColumns binds the price-line elements through the new line records and puts the box rules on the date, paid-amount and total fields. The billing tests' dump writes amounts and dates through BoxText with the declared boxes. Assignments like txtGTotal = "75.00" become numbers. cboPCd_Change, AddProductLine, CalcOrderTotals, DefaultCollectionDate and CheckPaidAmount probably need a look so they work on the new fields rather than text.

The new test builds the order entirely as values, with settings for the "S" and "O" slots. It should pin these down: the skip line comes out as code "S", net 155, VAT 31, total 186. The "O" line totals 30, and a manual line of 10 totals 10. The order totals are 190 net, 36 VAT and 226 gross, and the gross shows as "226.00" through the amount box. Adding a line whose amount reads as none leaves the gross at 226, and that line still holds "ten". With a hire period of 7 and delivery on 10 March 2026, collection defaults to 17 March and shows "17/03/2026". A delivery of "31/02/2026" leaves collection empty. A payment of 300 is flagged as overpaid, clamped to 226, and sets cboPmtStatus to StatusIndexConv(25, true).